The system log window lets anyone who can open it refresh the log, change the query range, run a keyword query, delete entries and export the list to Excel, whoever the current operator is. These are administrator commands, like clearing or restoring the database and sending batch SMS. Every command in the window should check for administrator rights at the moment it runs and do nothing if the check is refused. A destructive delete must not go through if the operator changed while the confirmation question was open, for example after a lock.

Today SystemLogWindow wires its F5 refresh action straight to LoadLogRows and its Excel action to a lambda that calls ExportToExcel(logList). onQueryClicked and onRangeChanged rebuild Condition and reload without any check. onDeleteClicked only tests AppDb and the empty selection, asks "是否确定删除？" once and then deletes. Any operator can read, delete and export the log. The SMS list and batch windows and the database maintenance commands are being gated at the same time, so this window is probably one of the remaining gaps.

I'll use the shared RequireAdministrator(QWidget*) from core/ui/administrator.h, which returns whether the right was granted. Checking only when the window opens is not enough, because the operator can change while the window stays open (a lock), so each command has to check when it runs. I keep LoadLogRows itself unguarded because the first showing's load goes through it, probably from showEvent, and I don't want a prompt on every open. Refresh and export therefore get their own slots, onRefreshClicked and onExportClicked. Named slots also match how SmsMessageListWindow is being handled. onQueryClicked and onRangeChanged check before they touch Condition, so a refusal leaves the previous filter in place and does not reload.

Delete needs two checks. The first comes after the empty-selection test and before MsgAsk, so a non-administrator is never asked a pointless question. The second comes after MsgAsk returns yes, because the modal question is a window during which a lock could swap the operator. Because of short-circuiting, an empty selection never prompts at all. I'll leave a comment saying why the second check is there, so nobody removes it as a duplicate.

The header needs onRefreshClicked and onExportClicked declared, plus a note that every command of the window asks for the right. A test should pin down that a refused RequireAdministrator leaves Condition and the list unchanged for query and range, that refresh and export do nothing, and that delete removes nothing when refused either before or after the confirmation. The initial load on show should still work without any prompt.